A few test files do not match the project's automatic code formatting. In the CLI stats tests, the long JSON expectation in the range test and the call that builds an empty range wrap differently from what the formatter produces. Other test files have similar layout drift. Any format check, or the next person who runs the formatter, will flag these or rewrite them. I want these tests laid out exactly as the formatter would lay them out, with no change to what they assert. That way formatting noise stays out of later, real changes.

Today `JsonOfARangePrintsOneObject` passes `r.out` on the same line as `EXPECT_EQ(`. It continues the long expected string under the opening parenthesis, so each literal fragment sits far to the right. In `ExitCodesOfWrongTimesEmptyRangesAndUnreadableFiles`, the statement `const RunResult empty = Cli({... "--json"});` sits on one long line. Both layouts differ from what the formatter emits. The statement is probably over the column limit, and the expectation's alignment is not what the formatter chooses for an argument that long.

The fix I want is whatever the formatter produces, not a layout I pick by hand. For the JSON test, that means breaking after `EXPECT_EQ(`, putting `r.out` and the concatenation on their own lines at a normal indent, and indenting the continued literal fragments one level deeper than the line holding `+ a_ +`. For the `empty` result, the call moves to its own line after the `=`. I could instead wrap these regions in format-off markers, or shorten the strings by building them from helpers. Both would hide the expected JSON bytes or leave the file exempt from the style, which helps no one reading the test.

Meaning is the thing to guard. The expected JSON is adjacent string literals joined by the compiler, plus `"{\"file\": \"" + a_ +` ahead of them. Moving line breaks between adjacent literals does not change the resulting string. The `+` around `a_` stays where it is, so the `std::string` concatenation is the same. I still compare the fragments by eye. I check that no literal is split inside its quotes and that no space or escaped quote drifts across a break. A lost space in `", "` would turn a formatting pass into a failing test. The `Cli` arguments for `empty` keep the same strings in the same order, including `--from` 2026-07-01 08:00:01 and `--to` 2026-07-01 09:02:04.

The same pass touches other test files. The comparison-report PDF test gets its expected-text list one entry per line, and a trailing comment there is realigned. The CSV and TXT export tests have their byte-exact expectations reflowed, with `+ G("...") +` pieces on separate lines. Some shorter `EXPECT_EQ` calls and a `for` header are joined back onto one line. Those expectations are exact bytes too, with `\r\n` endings and `B(n)` padding, so the same literal-by-literal check applies. In the TXT test, the extra `"\r\n"` that now appears next to the `G("湿度")` reflow is really the existing blank-line literal moved. I need to confirm that the count of `\r\n` pieces is unchanged.

I leave production code alone and make no change in what any test checks. If the formatter wants to touch other files that are not part of this pass, I probably leave them for a separate change so this one stays purely mechanical.

No new test is needed. The existing suites are the check: the stats JSON test, the empty-range exit-code test, and the CSV, TXT and PDF tests must all pass unchanged against the same output. A rerun of the formatter over these files should then produce no further edits.